The vtfmt tool still links the geodata library because the E00 reader and writer call its error and file functions directly. Every run therefore loads it and the hundred libraries behind it. It should load only when a format actually needs it, so ordinary runs start fast.

There is already a vtgeo layer that opens the geodata library with dlopen, but the E00 sources bypass it by including cpl_error.h and cpl_vsi.h directly, so the library is a link dependency. The layer itself is also too eager: its Get() dlopens on the first call of any entry, even VSIFOpen, so reading an E00 file loads the library anyway. I switch the E00 files to GeodataCpl.h with the vtgeo names. I change Get to take a load flag: only CPLError passes true. Every other call uses RTLD_NOLOAD, so it binds to the library only if something else already brought it in, and otherwise falls back to stdio or the locally kept last error.

Some edge cases matter. A FILE opened by fopen may be closed after the library is bound, which works because its simple calls wrap stdio. If dlopen fails, errors must still go to g_message and g_number. Because nothing is cached until the library loads, each NOLOAD call probes dlopen again. That cost seems acceptable. The link flags probably still need libgdal removed; that needs a look. The test runs ldd on VTFMT_TOOL_PATH and asserts libgdal is absent. Since ldd also lists indirect dependencies, that rules out pulling it in through another library. Checking that libtiff is present proves ldd really printed a library list.